A few test files no longer match the project's formatter settings, so a format check flags them and unrelated edits pick up stray reformatting. In the Manager and Launcher tests, some long string expectations run past the column limit or break lines oddly, and there is a doubled blank line before a section comment. These files should be made formatter-clean without changing what any test checks.

The code's behaviour is fine. The issue is layout that the formatter would rewrite. In SaveFailsWhenDirectoryIsMissing, the expected-message concatenation keeps `inst.root + "/no@where};/log/temp: "` on one line and breaks before `missing`, in a way the formatter would not choose. It wants the break after `inst.root +`. In RunStartsFoundProgramWithArguments, the `EXPECT_EQ(launched(...), ...)` line is too long and needs its second argument on a continuation line. After PassesOverWhatAnotherUserPlanted there are two blank lines before the "shared log/temp" section comment, and one is enough. The companion child-process test file has the same kind of drift in its `endsWell` wait expression and a long `EXPECT_EQ`, so I am reformatting that too.

I am letting the formatter's own output decide the layout instead of hand-wrapping, so the next run leaves these files untouched. Each string must keep its exact pieces and order. The `"/no@where};/log/temp: "` literal in particular must not change, only the line it sits on. Nothing new needs a test. The existing tests should pass unchanged, and running the format check on these files should report no diffs.